Users can't keep a folder out of a search from the results. When a run turns up hits under a folder they don't care about, they should be able to exclude that folder. The excluded folders should persist and be offered again like other search inputs, because the same noise comes back on every search.

Right now SearchHistories carries three history pointers, for names, words and folders, plus a store callback that is asked at each save. Each history is named by a string_view constant such as kFoldersHistoryName, and that name is its key in the registry store. Excluded folders need their own remembered list. I'm not reusing the folders history because mixing the two lists would offer an excluded path as a search root. So I'm adding an "Excludes" name constant and an excludes pointer that defaults to nullptr, which matches the existing members, so callers that don't set it still work.

Other parts have to follow. The app has to own, load and pass this fourth history. Clearing histories should empty it along with the other three. The frame's exclude command is turned off during a run and drops the rows under that folder. Tests should cover loading and saving under the new name, clearing it with the others, and the rule that "/a" contains "/a/b" but not "/ab".